Error logging in the volume code, including the serial-number lookup's argument checks, writes the source file and line into every syslog call by hand. This is repetitive, makes the lines noisy, and invites inconsistent prefixes. Logging in the volume module should go through one shared, uniform form.

Today TOVADHLXGetSerialNumber rejects a null buf or a non-positive size. In each case it calls syslog at LOG_ERR with a "%s:%d" prefix, passing __FILE__ and __LINE__ by hand, then sets TLIBC_ERR_BAD_PARAMETER and returns -1. Every volume source file repeats the same boilerplate. The fs code does too, and it is getting its own FS_LOG. I want a single VOLUME_LOG macro declared in volume/volume_log.h that supplies the location prefix itself. Call sites then pass only the priority, the message and its arguments. I'd rather have a macro than a helper function, because __FILE__ and __LINE__ must expand at the call site.

The message text, the priority and the argument order, including the "Invaild" spelling, stay exactly as they are. Only the prefix moves into the macro. I include volume_log.h here and in the sibling volume files as I convert them. Argument-free calls such as "Bad Parameter" need the macro to handle empty variadic arguments, probably via ##__VA_ARGS__. A test should check that these calls still compile and still log the same text, and that both bad-argument paths still set the error and return -1.